When the database file has a damaged page, windows such as the trip log can read a row, get nothing back, and show it as blank values without telling the user anything. A row that cannot be read should produce one clear notice, saying the data cannot be read and pointing to Exit & Backup Database, and it should not be repeated while the user keeps scrolling. Every window that opens the database should report problems the same way.

Today frmStart handles its own startup failure. openData keeps Data1.errorText() in m_dataError, and showEvent posts reportProblem through a zero-delay QTimer. reportProblem uses the m_problemReported flag so the message box appears only once. That covers a failed open on the start panel and nothing else. When DataSource fails partway through reading rows, RecordCycle and the grids have no hook for it, so the user just sees empty fields. The path is also built by repeating programFile(kDatabaseFileName) in frmStart, frmRegister, frmSearch, the report runner and the size panel.

I'm moving the "tell the user once, after the window is visible" behaviour into a shared DatabaseNotice unit. It will provide reportWhenShown, a shared problem text, and programDatabasePath. frmStart then loses reportProblem and m_problemReported and simply calls reportWhenShown(this, databaseProblem()) from showEvent. I'm counting on the shared helper to hold the once-only guard that the flag used to provide. I need to confirm that, because showEvent can run more than once and a second message box would be a regression. RecordCycle connects DataSource::readFailed to the same shared text. The damageTablePage test helper becomes generic over the table name so the logs test can corrupt a leaf page of Log. That test then pins down that scrolling across the damaged rows produces exactly one message containing "cannot be read" and "Exit & Backup Database", and that further scrolling adds none. The unreadable-database test also checks that only one message appears.